Deciding whether an answer's question matches its query's is currently buried inside the cache's store-on-answer path, and nothing tests it directly. The check should be reusable and symmetric. It should accept only one question on each side, match names regardless of ASCII letter case, and require exact type and class. It should reject other label splits, longer names and truncated messages, so mismatched answers never get cached.

Today `quorvel_dns_cache_garde_requete` reads the query through `quorvel_dns_cache_requete_lit` and the answer through `quorvel_dns_msg_question_lit`. It compares their `fin` offsets, folds the name bytes with `minuscule`, then memcmps the four type/class bytes. The logic works, but it lives in the cache, is tied to the cache's request parsing, and never looks at the question count itself. Whether `quorvel_dns_msg_question_lit` already rejects QDCOUNT other than 1 still needs a look. I'd rather have a message-layer function that parses both sides the same way and explicitly demands a count of 1. The cache then just calls it.

Folding every byte up to `nom_fin` is fine because length bytes are below 64 and never letters. Comparing raw length bytes also makes "ww.wexample" differ from "www.example". Equal `fin` pins equal lengths. The unit test should run a table both ways round: letter case, type, class, longer name, label split, two questions, and a cut-short message. The fuzzer should assert the result is symmetric.